The access log written at login and other events can contain bytes with the high bit set when a user name, station name or message has accents or symbols such as "é", "ç", "º" or "€". Each line should be plain 7-bit ASCII, with every such character written as a single "?", so the fixed-width columns stay aligned and tools that expect ASCII can read the log.

GravaAcesso builds one line per event: date and time, user code, the padded user name, the level, the station, the marker, the "[SarvWin ]" tag and the text, ending in CR LF. The text probably goes out through some 8-bit or UTF-8 encoding today, so accented characters become high-bit bytes. Under UTF-8 one character takes several bytes, which also shifts the padded name column. The fix is to map each character to one byte: ASCII stays as it is and anything above 0x7F becomes "?". I want one "?" per character, not one per encoded byte, so that a name of a given length keeps the same width. That is why "Liberação" has to come out as "Libera??o".

A test should pin down the whole expected line, with the fixture's fixed date and time. It should use Latin-1 characters such as "É", "é", "ç", "ã" and "º", plus "€", which is not in Latin-1, so the conversion cannot just narrow to Latin-1. It should also check that no byte in the file has its high bit set.